The time-string reader still misbehaves on some very long numbers. A number with more than 308 digits is already refused, but a finite number close to the largest double can still come back as NaN hours instead of being rejected. Such input should be refused with the usual form message and leave the caller's hours unchanged. Fuzzing found this case, and it should stay covered by a test.

In mkOneDblFrmTmeStrngDll, strtod of the whole text is checked with isfinite, which catches numbers beyond the double range. The minutes are then worked out as trunc(v * 100.0 - h * 100.0 + 0.5). When v is finite but near the largest double, multiplying by a hundred overflows to infinity, and infinity minus infinity gives NaN. A NaN fails the m >= 60.0 test, so the value probably goes on to produce NaN hours. I want a second isfinite check on m that shows kMessageForm and returns 0. Testing m directly is better than adding a bound on v, because it covers both v * 100 and h * 100 overflowing and needs no magic limit. The first check's comment, which says the minutes would become NaN, should then say only that there is no number of hours.

In the test, I fold the new fuzz input, time_string-minutes-overflow, into the existing case so that both files go through the same checks. Each file must be longer than 300 characters. Each one must be refused, leave hours at -1.0, and leave kForm as the last message, with the file name streamed into the length and refusal failures. The 300-nines input must still be accepted, so the new check cannot be too broad.